Picture controls with a border draw that border over the outermost pixel on every side, on top of whatever the dialog has painted there. In the filter's preview and navigator, this hides the image's edge rows and columns. At 100% zoom, panning all the way to a corner still does not reach the image's first or last row and column.

The area inside the border should be what the dialog paints and what the preview sizes itself to. Panning to any corner should then show the image out to its very edge, pixel for pixel. Without that, users cannot inspect the borders of their result.

Today the PictureWidget's paintEvent hands the dialog a PaintContext whose area is the full widget, (0, 0, width(), height()). It then strokes the border rectangle from (0, 0) to (width() − 1, height() − 1) over the top of that painting. DialogPreview::getProxyRect sizes the proxy from itemRect, so the preview believes it has the whole 682 × 370. Control::clientRect likewise reports the full widget size. So the preview asks the host for pixels it will place under the border, and the navigator's scale counts the border too.

The clean fix is to make the border a real margin. A bordered PictureWidget gets one-pixel contents margins. Its paint clips to contentsRect and translates the painter there, so the dialog paints from the client's (0, 0) and cannot touch the border, even when it fills past its area. A new Dialog::itemClientRect returns the contents size as (0, 0, w, h). Control::clientRect and getProxyRect both use it, so the preview becomes 680 × 368 and the navigator loses two pixels each way.

I could instead have offset every paint by one inside the preview code. That would leave each caller to remember the border, and the navigator and any other bordered picture would still be wrong. Doing it once in the widget keeps PaintContext's contract simple: its area is the client area, with (0, 0) at its top-left. Pictures without a border keep zero margins, so for them nothing changes.

There is a second, independent cause of missing edges. At zoom ≥ 1, proxyRequest asks for int(pw / zoom + 1) columns: one more than the view holds, a pixel the far side cuts. Because the pan is clamped so that this oversized request fits inside the filter rect, the last pixel actually painted sits one short of the filter's edge. I want the clamp to use what the paint really shows. I'll derive that from paintLayout: the shown width divided by the factor, and for height the last painted display row mapped back through paintSourceRow. I'll also clip the request rect to the filter bounds, so the extra pixel never reaches past the image. The panY/panX lower clamps stay as they are, which keeps small images anchored at the top-left.

Many expected values follow from the smaller preview and should be updated, not explained away. The centre-keeping test should use itemClientRect. The fit cases become 90/64 with a height of 365. The 1200 × 800 zoom comment becomes 368 / 800. Vertical offsets become (368 − h) / 2, and the navigator drag scale becomes 122. The test that resizes items to get a 600 × 400 preview and a 120 × 120 navigator must add the border, and its pixel probes must shift by one. Tests of the dialog layer should check that client and painted areas are (w − 2) × (h − 2) at (0, 0). They should also check that overpainting leaves the border colour intact on all sides.

The key new test pins the visible behaviour. Build a 900 × 600 image whose outer rows, columns and corners have distinct colours. Go to 100%, hold the space bar so the input is shown unprocessed, and pan far past each corner. Then grab the preview and check two things. First, the pixel just inside the border is the image's corner. Second, every pixel of the inner area equals the source from that corner on, with zero mismatches. That catches both the border overdraw and the one-pixel pan shortfall.